Several record source files each define a file-local member table under the same generic name. That stops them from being compiled together in one translation unit, as in a unity or jumbo build, and makes them hard to tell apart when searching or debugging. Each table should have a distinct name, and encoding and decoding must behave exactly as before.

Each record type, such as RegistroImpresion, RegistroMensaje, RegistroTarifa and RegistroFactura, keeps its layout in a constexpr lambda named kMembers inside an anonymous namespace. encode() and decode() pass that lambda to encodeMembers and decodeMembers. An anonymous namespace only keeps names private to one translation unit. If the build joins several of these .cpp files into one unit, the anonymous namespaces merge and kMembers is defined more than once. I could wrap each lambda in a record-specific inner namespace, but the simplest fix is to name each table after its record, for example kRegistroImpresionMembers. The lambda bodies, and so the byte layout, stay the same.

I rename the table in every record file together, not only in this one. Other file-local helpers probably need a look for the same reason, such as kFecha and kTextLength beside RegistroTarjeta. Tests should check that encode() output and decode() results are unchanged for each record, and that the project builds with sources combined.